A name (`Nom`) has to order exactly as its text does, byte by byte with bytes treated as unsigned. Today nothing checks this for the awkward inputs: prefixes, embedded NUL bytes, bytes above 127, and texts that first differ past the eighth byte. Sorting and lookups rely on this order, so any drift from plain string comparison would quietly break them.

From the test comment, `Nom` probably compares its first eight bytes in one step and only then looks at the rest. That shortcut is where it can differ from `std::string::compare`. A shorter text that is a prefix of a longer one must sort first even when the next byte is NUL. Bytes such as 0xc3 or 0xff must sort above 0x7f, which a signed char or a signed word would get wrong. Texts that match for eight bytes must still be decided by the ninth. I still need to read `Nom::compare` and `operator<` to confirm the unsigned reading and how padding is handled.

Rather than listing expected pairs by hand, I compare every pair from a set of texts against `a.compare(b)`, using only its sign. The test checks `Nom::compare` for less-than and equality, and `operator<` for less-than. The set includes "", "\0" and "\0\0", "a\0b", texts of eight and nine bytes that differ only at the end, and "B" against "b", so case stays significant.